The four-part search takes shortcuts, such as skipping lookups and skipping parts above the largest of an exact best. Its correctness is only checked against brute force on small series and small boxes. On large boxes and E192 nothing confirms the shortcuts leave the answer unchanged. Tests need to be able to run the same search without them and compare the two answers.

Today best_four_parts always takes its shortcuts. It passes over a lookup when the list's directory holds no value within reach. It also passes over parts above the largest of an exact best. Brute force can confirm the answer only where the search space is small, which means E3 to E12 and small boxes. For boxes of hundreds of values, or all of E192, the only way to check the shortcuts is to compare them against the same search with them switched off. The search without them is what the brute force already vouches for.

I am adding a Shortcuts enum with taken and not_taken. I am passing it as a trailing parameter that defaults to taken, so existing callers keep the same behaviour. A bool would read poorly at the call site. The implementation still has to honour the flag at both shortcut points.

The tests should seed large boxes and set targets near sums, parallels and triples of the boxes' parts, plus random targets. They should also cover E192 with every part allowed any number of times. On E192 most targets are met exactly, so the tie rule decides, and the largest-part shortcut must keep the winner it chooses.